Decoding text that is not valid UTF-8 gives symbols nobody promised. Broken bytes come out as arbitrary values, so distances and lattices built from them are unpredictable. Each broken sequence should decode to a single U+FFFD, the same way everywhere, so results on malformed input are defined and testable.

Today decode_utf8, count_scalars and next_scalar assume valid input. They take the sequence length from the lead byte and only avoid reading past the end. So a lone "\x80" and a truncated "\xC3" come out as different garbage values, and try_damerau_levenshtein_str of the two gives 1. Lattice::try_from_paths gives "\x80\x80" two symbols. I want one shared rule. A byte that begins no well-formed sequence, together with the continuation bytes right after it, becomes one U+FFFD. Overlong forms, surrogates and values above U+10FFFF count as broken, checked with the Table 3-7 second-byte ranges. A lead whose sequence breaks off leaves the following bytes standing.

To keep all decoders in agreement, I am moving second_byte_ok and the continuation test into a header detail namespace, with an inline step function. validate_utf8 uses the same helpers. The malformed path is kept cold so the ASCII fast path stays quick. Tests should pin that the two broken bytes now give a distance of 0, that "\xC3z" against "\x80" gives 1, and that "\x80\x80" gives one arc. They should also check that decode_utf8, count_scalars and stepping with next_scalar agree, including for broken bytes after long ASCII runs.